The question editor and the quiz page export each read the body table on their own, straight from the recordset layer. The helper file for question rows also carries its own reading and writing code tied to that layer. Each copy checks for the optional picture-description column and reads the response count in its own way, so the editor and the export can disagree about the same row. Reading and writing a question row should happen in one place, behind the document model. The question-row helpers should keep only value-level concerns such as column names, clamping and picture paths.

Right now this file has `ReadQuestion` and `WriteQuestion`, which both take an `rc5::cRecordset`. There is also a private `hasField` that looks for a column by name, ignoring case. `ReadQuestion` fills a `Question` from the current row. It reads `bodyImageAlt` only when that column exists. If `bodyResponses` parses as an int, it passes through `ClampResponseCount`; otherwise it falls back to `DefaultResponses`. `WriteQuestion` writes back only the fields marked in `EditMarks`. It writes the description only when the stored text differs. If the column is missing and the description is non-empty, it throws `InvalidArgument`. `EditMarks::all()` marks every field.

The export has its own copy of `hasField` and its own `wholeNumber`, which turns the count cell into digits with no clamping. Two readers of one row follow two rules, and both depend on the recordset layer. I want the row logic moved behind the document side. The question type becomes `lumo::Question`, with `QuestionEdits` playing the role of the marks. The editor then calls `QuestionRows::Read(model(), currentKey())`, and the export takes a `QList<Question>`. Because of that, this file no longer needs `rc5`, `hasField`, `ReadQuestion`, `WriteQuestion` or `EditMarks::all`. The header keeps `ResponseSlots`, `MinResponses` and `DefaultResponses` as aliases of the values on `Question`, so existing callers still compile. `ResponseColumn`, `FlagColumn`, `ClampResponseCount`, `PictureFile` and `GetFilePath` stay here, since they are plain value helpers.

One option is to keep `ReadQuestion` here and have the export call it. That would still tie these helpers to the recordset. Worse, it would silently clamp the count the export prints, which today is the whole stored number. So the shared `Question` needs to carry both counts: the clamped one for the editor and the stored one for the export. The export reading `storedResponseCount` suggests that is how it is set up. I still need to check that the new row reader fills it the same way `wholeNumber` did, including the truncation of a double and the zero for non-numeric cells.

The edge cases have to move across unchanged. Old documents have no description column: reading must yield an empty description. Writing an empty one over such a row must be a no-op, and writing a non-empty one must still raise `InvalidArgument`. Although the editor adds the missing column before opening rows, the writer should not rely on that. Untouched cells, such as long text, counts above ten or a flag of -1, must survive a save. So the partial-write behaviour of the marks has to be kept, and whatever replaced `EditMarks::all()` should be found for callers that force a full save.

Tests should cover several cases. A row without `bodyImageAlt` should read with an empty description and should export without an alt. A stored count of, say, 12 should show as clamped in the editor but stay 12 in the export. A non-numeric count should give the default in the editor. A save with only one mark set should leave the other cells byte-for-byte as stored.